Saving a list writes it over the file without checking whether something else has changed the file since the tab read or last wrote it, for example quillon-cli or another copy of the program. That other change is then lost without any warning. Save should refuse to overwrite a file that changed on disk. It should then let the user either save under another name or reload the file into the tab, keeping the current order, view and task where the file still allows it.

Today the frame keeps m_listFileName and m_modified. OpenList reads the file and forgets what it read, and the main form's writeList writes straight over the path. Nothing records which version of the file the tab holds, so nothing can tell whether Save is about to overwrite someone else's work. I want the frame to remember the file identity from the last read or write, in an optional m_fileIdentity that is empty while the list has no file. OpenList can take it from ReadFromFile, which now returns it. TfrmMain then writes under the same file lock quillon-cli uses and aborts when the locked file no longer matches that identity. Keeping the identity in the frame, rather than in the form's own state, ties it to the tab that owns the list.

Reload is the harder part. reloadList has to read and parse the file before touching the table, so that an unreadable file throws and leaves the tab as it was. After that it reopens in the default order, unfiltered, and puts back the saved order and filter where the file still has their fields. If the order no longer exists it falls back to the ID order, and it moves the cursor back to the same task ID where that still exists. Binding the Text page and queueing the order preparation is shared with OpenList, so I am pulling it into followLoadedFields, which also has to unbind DBMemo1 when Properties is gone. Clearing the unsaved mark is a separate helper as well. Tests should pin down that Save refuses once the file changes on disk, that a bad file leaves the tab untouched, and that order, filter and cursor survive a reload, or fall back, as described.